In CChannelCurves, UpdateHighPassCurves and UpdateLowPassCurves repeat the same null check, range clamping and channel-filtered loop. They differ only in which per-curve loader they call. Any fix to channel selection has to be made twice and the two can drift apart. The copies should be merged so that both filter types share one definition of which curves get refreshed, with no change in behaviour.

Today both update methods return early when image is null and clamp first and last with ClampRange. Each then walks all kCurveCount layouts and reloads every curve whose kLayouts channel falls within [first, last]. The only difference is that one calls LoadHighPass and the other calls LoadLowPass. I want one private LoadFilters that takes the loader as a pointer to a member function, FilterLoader, and calls it through this->*load. A pointer to member keeps the loaders as ordinary members and needs no template in the header. A bool flag would push the branch back inside the loop. The header needs the FilterLoader typedef and the new declaration.

The null-image return and the inclusive bounds have to stay exactly as they are. A test should check that only curves in the clamped range are reloaded, for both high and low pass. It should also check that a null image is a no-op.